Every edit or insert through TDBFData makes a fresh copy of the row's values before handing them to the table file. This means string allocations on every row, which is wasteful during bulk loads and updates. Writing rows should reuse memory across calls and behave exactly as it does now.

Right now EditRecord and InsertRecord each build a local std::vector<TVirtualValue> from the caller's const values and pass it to file_. The copy exists because the table file takes a mutable argument and writes generated values back into it. Since the copy is built new each time, every string in it allocates again on every row. I'll keep one std::vector<TVirtualValue> member, rowBuffer_, next to file_. Each call resizes it to values.size() and assigns the values element by element. I assign per element instead of assigning the whole vector so each TVirtualValue reuses the capacity it already holds, which is the point of the change. Passing values straight through isn't possible because it is const and the file writes into it.

Resize also covers a row whose width differs from the last call. Values the file writes into the buffer on one call are fully overwritten on the next, for every slot below values.size(). The buffer makes the class non-reentrant, but that probably matches how file_ is used already. Tests should check that consecutive inserts and edits with different string lengths and row widths store the correct values, and that nothing from a previous row carries over.